Several test suites each build the same fixture by hand: a manual clock, a simulated bus with a C200 plugged in, user defaults, a login item, and a settled CameraStore. Some also set up a matching capture backend. The duplication invites drift and makes new suites tedious to write, so the setup should be shared.

Right now CaptureCommandsTest, CaptureBusTest and CameraBusTest each declare ManualClock, SimBus, UserDefaults, LoginItem and a CameraStore pointer as members. Each one plugs sim::c200Profile() as "c200", constructs the store with storeOptions(bus), and calls settle(). The two capture suites also build a ScriptedBackend and set present to the C200 device by hand. I'll move the members into a base fixture in the shared test header, since settle() and storeOptions() already live there. The connecting goes into a protected method rather than the constructor, because the D-Bus suites call GTEST_SKIP in SetUp before doing any work, and CaptureCommandsTest connects in its constructor. With a method, each suite keeps deciding when, and whether, it connects.

Member order matters. The clock must be declared before SimBus, and SimBus before defaults and login, because they take bus.path(). The header needs includes for LoginItem, UserDefaults, the sim profile and ManualClock. The derived classes keep their own remaining members, such as session, preview or calibrator, and calibrator still uses the inherited clock. The backend setup becomes a c200Backend() helper beside ScriptedBackend. The existing tests still need to pass unchanged, which shows that setup behaves the same.